Two problems in how new PDFs are published. First, a document that saves to bytes can still be written out even if those bytes don't open again. It might come back locked, with a different page count, or not open at all. Users then end up with a broken file next to their original. Every new PDF should be confirmed readable, unlocked and complete before it reaches its destination. Second, when a run is killed, hidden staging folders stay behind in the user's folder forever. Old leftovers should be cleaned up, without ever touching anything that isn't clearly ours.

Today `writePayload`, for a document payload, calls `doc->save()` and hands the bytes straight to `writeNewFile`. It then checks `pathExists(path)` and `doc->pageCount() >= 1`. All of those checks look at the in-memory document or the file's presence, never at the saved bytes themselves. A save that produces something unreadable still passes. The page-count check also runs only after the file is already written. I want verification before anything is written. So I'll add a small `readsBack` helper. It reopens the bytes with `PdfDocument::openBytes` and requires the result to be present, not `isLocked()`, and to have exactly the page count of the source document. It also keeps the old rule by rejecting fewer than one page. It logs through `cvlLog` when it fails, so a rejection leaves a trace. Placing it ahead of `writeNewFile` in the short-circuit chain means a bad document never touches disk. Reopening costs one extra parse per output, which seems acceptable against publishing a broken file.

Second, `publishNew` creates `folder + "/.cvl-stage-" + newUuid()` with mode 0700 and relies on `StagingFolder` to clean up. A killed process never runs that cleanup. Sweeping at the start of each `publishNew` in the same folder is the natural point, because that is exactly where the leftovers live. The risk is deleting something that isn't ours, so I'm being strict on several counts. The name must be exactly the prefix plus a 36-character UUID with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere. The entry must be a directory and not a symlink. It must not have been modified within the last 24 hours, so a run still in progress in another process is left alone. Its contents may only be entries named "out" that are not symlinks, which is what a run writes. An empty folder also counts as ours, since a run can die before writing anything.

Every filesystem call uses the `std::error_code` overloads except the inner walk over a folder's contents, whose range-for increment and `entry.is_symlink()` take no error code. The sweep can therefore still throw while walking a staging folder's contents; elsewhere on any error it simply skips or stops. `remove_all` runs only if both the ownership check and the error code are clean. I need `<chrono>` for the 24-hour cutoff and `<cctype>` for `isxdigit`, with the char cast to unsigned.

Tests should cover several cases. A document whose saved bytes don't reopen, or reopen with a different page count, must fail with no file left at the destination. A normal document must still publish. For the sweep, a stale, correctly named folder holding only "out" should be removed. The sweep should keep a fresh one, a folder with an extra file, a symlinked folder, and names that are off by one character or have a malformed UUID.